The table-driven tests each declare an unnamed struct for their case rows and then reach into it with `c.field`. That is extra boilerplate, and every loop body repeats the `c.` prefix. The StatusNotice test should read like the other table tests: rows in a plain aggregate, and the loop naming each column directly. What each case checks must stay exactly the same.

Right now `ToldWhenACheckTurnsRedOncePerChange` defines an anonymous struct with `name`, `rounds` and `told`, makes a `cases` array of it, and then reads `c.rounds` and `c.told` inside the loop. The same pattern is being swapped out in the other test files for `std::pair` or `std::tuple` arrays looped over with structured bindings. I want this test to follow that for consistency. I'll use a `std::tuple<const char*, QStringList, const char*>` and bind `[name, rounds, expected]`.

I rename the third column `expected` rather than `told`, because `told` is already the name of the local QStringList that collects the per-round notice ids. Reusing it for a binding would shadow the collector or fail to compile. The brace-initialised rows stay as they are, since tuple aggregate-style initialisation takes the same lists. `std::tuple` probably needs `<tuple>` included, either directly or through some other header; I should check. The loop logic doesn't change: the memory carries over between rounds, timestamps step by 1800 seconds, the comparison is against the joined string, and `name` goes out as the failure message. So the existing cases keep pinning down once-per-change telling, the hour of repair, and shared notices without any edits.